With the built-in synthesizer on JACK, notes scheduled for a due time can land on the wrong frames. Today the schedule learns where rendered frames sit in clock time from its own readings. That drifts when a period begins late on a busy machine, and it takes too long to recover after an xrun, when the server drops frames. Scheduled notes should stay on the server's frames to a fraction of a millisecond. Late wakes and hurried catch-up periods should not disturb that, and after an xrun the schedule should recover within a few periods. This matters for timing-accurate playback.

Right now SynthSchedule::place() feeds SynthClockMap::observe() with the current clock time and the frames rendered so far, and the map settles slowly on an offset. With a sound card's sample clock that works. JACK keeps its own frame clock, though, and the render callback can wake late. A reading taken then looks shifted even though the frames did not move. An xrun does move every frame after it, and a slow average follows that only after a long time. So the offset should come from the server's readings instead of being learned.

I'll add followServer(clockTime), called on the render thread before render() with the time the callback reports the period began. In the JACK output that is clock_.now() minus the age the callback reports. It computes the offset as rendered seconds minus clockTime. A period begins late, never early, so the offset only ever reads low when something is wrong. A reading above the kept offset therefore counts strongly, moving it halfway, and a reading below counts weakly, over kServerAveragePeriods. A reading farther off than SynthClockMap::kOutlierSeconds is treated as away. If kServerJumpPeriods periods in a row agree with each other on a new place, that is an xrun and the offset is taken whole. A 30 ms late period followed by hurried ones reads further apart each time, so those readings never agree and the offset stays put. The result goes into an atomic double, which is NaN until the first call. place() then uses map_.follow() with that offset instead of observe(), and schedules without a server clock keep the old learning path.

Edge cases: the very first reading is taken as it is. During the periods right after an xrun, placement is still off until the jump lands. That is accepted, and the test skips those periods.

The test drives a SetClock through 200 periods of 256 frames at 48 kHz in four cases: on time, every other period 3 ms late, one period 30 ms late and then caught up, and a 200 ms xrun at period 100. After each period it places a note and compares its frame with the true server frame of its due time plus the latency. It pins the worst error at 0.3 ms. In every case it skips the kServerJumpPeriods periods from period 100 on. The JACK integration test should be reworked around a fixture so that a series can be replayed across stalls.